Three benchmark programs each carry their own copy of the same logic. Each one finds the shipped example outlines next to the executable and reads every *.kvt strictly, skipping any file that fails. Two of them also repeat the same offscreen Qt start-up in main. These copies drift apart and make a new benchmark tedious to write. All of them should load the shipped library and start up through one shared path, with the measurements unchanged.

Today the solver benchmark's Shipped() builds a folder path from /proc/self/exe, going up to ../bin/Examples. It lists *.kvt files with QDir, opens each one, and runs kv::ReadOutlineStrict. It skips a file that fails to open or has a non-empty fault. From each remaining draft it copies the cells and marks the excluded pieces unavailable. The editor benchmark and the hint benchmark repeat this loop almost word for word. Both also have a main that sets QT_QPA_PLATFORM=offscreen when it is unset, creates a QApplication, calls kv::BuildPieceSet and drives Google Benchmark.

I am moving all of this into a shared support header. It gives kvbench::ShippedOutlines(), which returns the valid OutlineDraft values, and kvbench::RunOffscreen(argc, argv). Each Shipped()/Cases() then just walks the drafts and keeps its own per-benchmark setup. The static cache in this file stays as it is. The header has to keep the same filtering (unreadable or faulty files skipped) and probably the same file order, so results stay comparable. The CMake targets need to compile the header's source too. This file's own main and includes still need a look, to see whether RunOffscreen fits here. A quick check should confirm that each benchmark still finds the same number of shipped outlines.